The SSE2 path of `sameText` tests each 16-byte block with its own branch and can exit early. For the short-to-medium strings this function mostly sees, those per-block branches cost more than they save. The comparison should do the same work with fewer branches while giving exactly the same answer for every length of 16 or more.

Today the code loads both strings 16 bytes at a time, compares them with `_mm_cmpeq_epi8` and calls `_mm_movemask_epi8` on each block. It returns false at the first block that differs, and afterwards it checks an overlapping tail block at `size - 16`. When `size` is a multiple of 16, that tail block repeats the last loop block. I will instead AND the per-block equality masks together and do one movemask at the end. The block compare becomes a helper that returns the mask. I start the running mask from the tail block, and the loop runs only while `at + 16 < size`, so the last full block is never compared twice. The catch is that a mismatch no longer stops the loop early, so every block is always read. For the lengths this probably handles, fewer branches should still be the better trade.

The short-string fallback to `a == b` stays as it is. `b` probably has to be at least as long as `a` on this path. I still need to confirm where that is checked, because this code reads `b` using `a.size()`. Tests should cover lengths 16, 17, 31, 32, 33 and 48, with equal strings and with a single differing byte. The differing byte should be placed at the start, in the middle, in the last byte, and inside the region where the tail block overlaps the last loop block.